When the SKI converter reads station and covariance records, it copies every numeric field into the reader's shared fixed-size field table, only to parse each one as a number right away. These values are read once and never kept, so the copying is wasted work on every record of every file. It also ties number parsing to shared member state. The numbers should be parsed straight from the line. Every status must stay as it is: too few fields, a field longer than 50 characters, a bad number and a bad baseline. Results must not change.

Right now `SplitFields` walks `text`, skips blanks and copies each field character by character into a row of the `FieldTable`. It returns `IDS_ERR_TOO_FEW_FIELDS` when the text ends early and `IDS_ERR_FIELD_TOO_LONG` when a field would pass `kFieldLength`. `StationRecord` and `CovarianceRecord` both split into the member `m_fields`, and `ParseNumbers` then reads `m_fields[i]` through `ParseDecimalNumber`. For these records the copied text is never used again, so the copy buys nothing. `StationRecord` also calls `strlen` on the whole line just to learn whether it reaches past character 17.

The cause is that there is only one way to find fields, and it fills a table. I want a variant that does the same scan but records each field as a start pointer and a length into `text`. I'll base it on `std::string_view` in the header, for fields that are only read. Then `SplitFields` becomes a thin wrapper that copies those views into the table. That way there is one scanner and the two cannot drift apart in their rules. I prefer this to teaching `SplitFields` to skip the copy under a flag. A flag would keep the table as an output parameter that callers would still have to supply.

The scan itself has to keep its exact bounds. The length check stays "stop when the field already holds `kFieldLength` characters and another non-blank follows", now written as `p - start == kFieldLength`. So a 50-character field is accepted and a 51st character gives the error, as before. The old inner loop tested `*p != '\0'` explicitly. The new one leans on `IsBlank` treating NUL as a blank, and I'll note that in a comment. The first skip loop and the too-few check still stop on NUL explicitly. One small behaviour change in `SplitFields`: on error it no longer leaves a partly filled table, only the terminators it sets up front. I'll check whether any caller reads the table after a failed split; probably none does.

In `StationRecord` I replace `strlen(m_line) > 17` with a `memchr` for NUL in the first 18 bytes. The line has numbers only if there is none there, which is the same condition without scanning the rest of the line. That assumes the line buffer is at least 18 bytes, which I expect but should confirm against its capacity. `ParseNumbers` gains a fields argument, and both record readers pass local arrays of 3 and 7 views. `ParseDecimalNumber` must accept a view rather than a NUL-terminated row. It probably already takes a `string_view`, but that needs a look, since a `const char*` overload would not bind.

Other users of `m_fields`, such as `DescriptionRecord` or anything that keeps field text, still need `SplitFields`. I'll check whether `m_fields` is still needed at all after this. The header comment on `SplitFields` describing the 5013 and 5012 statuses stays valid, and the new declaration's comment points back to it.

Tests should pin the statuses and values at the edges. A station line of exactly 17 characters should give too few fields, and one with three numbers from character 18 on should parse. A covariance line with six fields should give 5013. A 50-character numeric field should be accepted and a 51-character one should give 5012. A field ending exactly at the end of the text should be read whole. Bad numbers should still give `IDS_ERR_BAD_NUMBER`. `SplitFields` should still produce the same terminated table contents as before for ordinary input.